The command-line tool trims the leading blanks from a run's final status text ("Fertig!", "Fehler beim Schreiben!", "Fehler beim Erzeugen!") before printing it after the "tanlisten-cli: " prefix. The result is a second form of the status text that only the console shows. The final status line should carry the run's status text exactly as the result gives it, with its leading blanks. The console and the window should then show the same words from one source. The console tests must expect that exact line on a terminal, in a pipe, in quiet mode and on failures.

Today Konsolenfenster::Abschluss builds the final line from Vorsatz plus OhneEinzug(ergebnis.Statustext()). OhneEinzug is a small helper in the anonymous namespace. Its comment says it drops "the blanks that centre it in the window", and it cuts the text at find_first_not_of(' '), clamped with std::min so that an all-blank text becomes empty. The console therefore keeps its own variant of every status. I want one text, so I drop the helper and append Statustext() unchanged. Any other route, such as a separate console-only status string, would keep the two forms apart, which is the thing I want to end. The Grund line for NichtMoeglich still goes through Terminaltext with Utf8 and keeps its plain "tanlisten-cli: " prefix. A quiet successful run still returns 0 before any line is built, so it stays silent.

The visible effect is extra blanks after the prefix. The tests now expect "tanlisten-cli:   Fertig!" and the matching error forms, with three blanks after the colon. The progress line "Erzeuge TAN 1" is still expected as before. The includes in the other source file probably need a look once this goes, since Terminaltext.h and <array> may no longer be used there.

Several tests have to follow. In this file they are the out-of-memory case with its reason line, the quiet run that both corrects and fails, the LeiseGescheitert terminal case with its \r\n endings, and the in-place redraw test. That last one checks that the final "\r…Fertig!\r\n" stands alone at the end and that exactly two newlines appear. The shared Fehler constant in the helper header changes too. Together these pin down the exact bytes on stderr, both in a pipe and on a terminal, and they confirm that the reason line keeps no indentation.